A folder that appears or moves while wumbix is running is not treated as a folder until the workspace is saved and reopened. After a refresh, a new folder is recorded as a plain file. A moved folder, or a folder that now carries the name of a vanished file or an abstract doodle, keeps whatever kind its record had before. As a result, `rebase` into that folder's layer is refused with "Not implemented" when it should move the member's file into the folder. After any refresh, each doodle's record should match what is actually on disk now, and rebase should work in the same session.

Today the refresh is given the walk of the working tree and turns untracked entries into file records. Those records always have `directory` false, even when the entry is a folder. The existing scan test, `UntrackedEntriesBecomeFileRecords`, pins that down: it expects `abstract`, `layer` and `directory` all false for both "n" and "n/new.txt". Records that the refresh re-paths after a move keep whatever `directory` flag they had. So in the session that finds a folder, the graph thinks it is a plain file, and the rebase into that layer fails the same way it does for a real file's layer.

The walk already knows each entry's kind, so the refresh should take the flag from the walk for every record it creates or moves, not only for new ones. I also need to handle how the loader leaves flags. It may have filled them by querying each recorded path, or it may have left them all false on the expectation that the refresh sets them. The refresh has to produce the same result either way. I plan to pass it an explicit flags mode so it knows whether it can trust the loaded value or must fill in every one. I prefer this to re-querying the filesystem inside rebase, because the kind should live in the record that both the refresh slots and the cache see.

The edge cases I care about are these. A new folder must come out as a directory whether it is empty or holds a file. A symlink to a folder counts as a directory. A folder moved together with its file must come out as a directory while the file stays a plain file. A plain file that is moved stays a plain file. A file that disappears while a folder with its name turns up elsewhere must become a directory. An abstract doodle whose id turns up as a folder must also end up as a directory. Anything that is still a regular file must not be flipped.

The record reaches the refresher's slots and also stays in the cache, so both views have to agree. The old test's expectation changes so that "n" is a directory and "new.txt" is not. The new scan test needs `<functional>` for its case lambdas, and the binary-level tests need a piped session to send `refresh` mid-run.

The new scan test runs each case under both flag modes, with the cache's flags set the way the reader would leave them. It then checks the `directory` value both in `refresher.cacheAtSlots` and in `ws.cache` after `refreshWorkspace` runs on `walkWorkingTree`. A binary test should check the end result for the user: the member's file is moved into the folder by a rebase after a refresh, in the first session, or after a move made while wumbix was away. A plain file's layer must still be refused.